Several editor-pane test suites each carry their own copy of the same setup and teardown. Each copy loads the fixture nib from a test bundle, builds a syntax collection, creates an index folder and file system, opens a window with a find object, attaches an editor pane to a document, and closes it all again afterwards. The macro-error pane test is one of these copies. They drift apart in small ways and make new pane tests costly to write. I want each test file to keep only what is specific to it, while the tests behave exactly as they do now.

Right now MacroErrorPaneTest builds everything by hand. Languages() makes a syntax collection through a lambda that loads "php". WindowNib() builds a CFBundle from QUORVEL_TEST_SOURCE_DIR "/shell/fixtures", opens the "PaneMain" nib, and caches it in a static. SetUpTestSuite turns on the virtual clock and registers the WASTE, toolbar and split view classes. SetUp makes an "index" folder under the scratch folder, points AppResources->FileSystem at a new file system, then creates and shows a TWindow and hangs a TFind off it under 'QURY'. After writing page.php it opens a TWASTEDocument, creates a TEditorPane from kEditorPaneNibName in ShippedNib(), attaches it, and appends the document to the window's list and makes it active. TearDown closes the window, releases the find object and the file system, and clears the pointer.

The error-pane-under-editor test and the editor pane test run almost the same sequence. They differ in the language list, extra class registrations, hooks and teardown cleanup. The editor pane test already has its own FixtureNib helper, and two of them define their own RefOf. That duplication is the problem. The fix is to give all of them one shared base: a nib loader (TestNib / OpenNib), a LoadLanguages helper, and an EditorPaneWindow mixin. The mixin owns window, find, pane and document and provides RegisterPaneClasses, OpenWindow, OpenPane, CloseWindow and RefOf.

Using a mixin lets each fixture keep ::testing::Test as its gtest base while inheriting the shared members. Tests that use `pane->` and `window` therefore compile without change. A single fixture base class would force the suites that need RegisterConsoleClass or hooks to override SetUpTestSuite in awkward ways. Free functions that return a struct would mean rewriting every member access.

OpenWindow and OpenPane hold ASSERT_NE checks internally. A fatal failure inside a helper only returns from that helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping on a bad nib or a missing editor. Static caching also needs care. WindowNib() used to cache its nib in a static, but it now calls TestNib on every call, so TestNib probably has to cache per folder and name to avoid rebuilding the bundle each test. Languages() keeps its own static and only hands construction to LoadLanguages. Ordering needs care too. In the editor pane test the hooks are set before the window opens, and ToolbarPreferences plus gFileInfo are cleaned up after CloseWindow, so those stay in place. In this file ApplicationNib = ShippedNib() still runs before OpenWindow, and the 200 clock ticks of 0.001 still run after the pane opens. For the document I create it locally as `opened` and pass it to OpenPane. I assume OpenPane records it as `document` and does the append and SetActive. I should check that, because later tests may read `document`.

Other things must change at the same time. The shared headers need writing and their sources need adding to the test build. The symbol pane test should switch from NibFrom(folder, CFStringRef) to OpenNib(folder, const char*). ResourceNib's parameter therefore becomes a const char*, and its callers need updating. The local RefOf copies must go, or they will clash with the mixin's version.

No new behaviour is being added, so the existing suites are the test. The macro-error rows tests should pass unchanged, and Lower() should still find a TMacroErrorPane under the pane. If anything, one quick check that CloseWindow leaves AppResources->FileSystem null would guard against one suite's teardown leaking into the next.